When the settings dialog opens with the graph set to Dots=0 and Stairs=1, the Lines radio is not shown as selected. The radio partners that have no settings key of their own should show the other choice, so the dialog reflects the stored state and toggles correctly.

In TForm2::FormCreate each control is filled from a settings field. The Dots and Stairs flags probably only set rbDots and rbRamp's counterpart. Their partners, rbLines and rbRamp, have no key of their own and are never set. With Dots=0, rbLines is left unchecked, so neither radio in that group looks selected. The fix is to set each keyless partner to the negation of its flag: rbLines to !s.Graph.Dots and rbRamp to !s.Graph.Stairs. I would rather do this than add new settings keys. The stored format stays the same, and one flag already fully decides each pair.

The test should open the dialog with "[Graph]\nDots=0\nStairs=1\n" and check three things. rbLines is checked, rbDots is not, and rbRamp is not, since Stairs=1. It should then show the dialog and click rbDots. After that rbLines must be unchecked, so the radios are truly exclusive. Closing the dialog must write settings.Graph.Dots as true.